When a calibration blob has a bad strings or optionals payload, decoding stops with a bare message such as "STRINGS overrun" or "OPTIONALS trailing bytes". It does not say where in the blob the fault is, what the decoder expected there, or what it found. That makes a damaged blob hard to diagnose. Faults in these two payloads should point at the offending byte and state the expected and found sizes, while keeping their current message text.

There should also be a way to list a payload's contents entry by entry, with positions. That listing should include string ids the decoder ignores and the presence mask itself. The JSON output must not change.

Today `decodeStrings` walks the payload with a `ByteCursor`. For each entry it reads a one-byte id and a two-byte length, and throws `std::runtime_error("STRINGS overrun")` if the length exceeds what remains. Entries whose id `findStringId` knows are stored under their key, and unknown ids are dropped silently. Leftover bytes shorter than `kStringEntryHeaderSize` throw "STRINGS trailing bytes". `decodeOptionals` needs an 8-byte mask first ("OPTIONALS too small"). For each field whose bit is set, it checks `optionalWidth` against what remains and reads the value. Any excess afterwards is "OPTIONALS trailing bytes". None of these exceptions carries a position or a size, and the parsing lives inside functions that only produce JSON.

The missing diagnosis has two causes. The faults are plain `runtime_error`s with no context. The parse is also welded to JSON building, so anything else that wants to see the entries has to parse again. The calibration decoder and the device-config reader are being moved to `BlobFault(message, at, expected, found)` and to visitor-driven readers. These two payloads should follow the same pattern.

I could write a separate inspection parser next to the decoders. That would duplicate every bounds check, and the two copies would drift apart. I could also derive a listing from the decoded JSON, but that loses the byte positions, the unknown ids and the mask. So I'm pulling each parse into a template reader, `readStrings` and `readOptionals`, that reports to a visitor. A thin JSON visitor keeps `decodeStrings` and `decodeOptionals` producing exactly what they do now. That visitor stores only entries with a known id, and sends optional values through `storeOptional`. `inspectStrings` and `inspectOptionals` hand the same readers a `PayloadListing`. That type will need matching `stringEntry`, `optionalMask` and `optionalValue` members, which I still have to check in its header.

Positions need care. For a strings overrun, `at` is taken before the id is read, so the fault points at the start of the entry rather than at its text. The expected side is the length in bytes of text, and the found side is what remains. For trailing bytes, the fault points at the leftover run and says it expected an entry of at least the header size. For optionals, the mask position is captured before the read and reported to the visitor. A value whose width does not fit is still reported as "OPTIONALS trailing bytes". That fault names the field's key and points where the value would begin, and the existing comment explains why. Excess after the last announced value reads as "more" bytes. An empty strings payload stays valid and yields an empty object.

Around this, I need `<string>` for the key concatenation and the new listing header. `BlobFault` and `byteCount` must be reachable from here, which needs a look. I should also check that `BlobFault` still derives from `std::runtime_error` or something compatible, because existing catch sites probably rely on it. As before, `p` is only advanced on success. The inspect functions take the cursor by value, so they don't move the caller's position.

Tests should decode well-formed strings and optionals payloads and get the same JSON as before. Unknown ids should still be absent from the JSON but present in a listing. Each of the four faults should keep its message text and point at the expected offset. That means the entry start for an overrun, the leftover bytes for trailing data, the value position when the mask over-announces, and the payload start when it is under 8 bytes. The expected and found strings should name the right sizes.